The server-trust test suites point OpenSSL at a temporary test root by setting SSL_CERT_FILE and SSL_CERT_DIR, but they never put those variables back afterwards. Once a suite finishes, later tests in the same process still see environment paths into a deleted temporary folder. Each suite also repeats the same setup code. Trust overrides should be scoped to their suite, restore the prior environment, and be shared.

Right now ServerTrustTest::SetUpTestSuite creates a QTemporaryDir and writes the authority's PEM to roots.pem in it. It creates an empty hashed subdirectory and calls qputenv for SSL_CERT_FILE and SSL_CERT_DIR. TearDownTestSuite deletes the folder but leaves both variables pointing at it. BVSecurityPolicyTest has the same block, so any test that runs later inherits stale trust paths. The setup also ignores whether the write or the mkdir succeeded.

I want to move this into a support::TrustedRootOverride helper next to makeCertificateAuthority. It should own the temporary folder and record whether each variable was set and what it held. Its destructor restores the old value, or unsets the variable if it was absent. I could add a qunsetenv call to each TearDownTestSuite instead, but that would still duplicate the code and would drop any value that was there before. The helper should set the variables only after the folder is valid, the full PEM is written and the subdirectory exists. It then reports success through isValid(), which each fixture asserts on. If setup fails, the destructor should not touch the environment. Both fixtures change together, and roots is deleted first in teardown. A useful test would check that the variables match their earlier values once the override is destroyed, both when they were set and when they were unset.